When mirt backs up to a medium that holds no links, such as FAT32 or exFAT, the user is not told by the run's report that source links cannot be kept there. The user should see each such link named on standard output and a count in the closing line. It should not count as a failure, because no run could do better on that medium.

Today the Report class knows copies, files kept newer, removals and failures. RunCounts carries those numbers, and run_line builds the closing line from them: the copies first, then "kept N files newer than their source" only when there are any, then removed, failed and the time. A source link that the destination cannot hold has no place in any of that. I follow the pattern of kept_newer, which names a path on standard output and counts it without raising failures. A new link_not_kept(source, destination_root) call writes "not kept: SOURCE (a link; ROOT keeps no links)" and increments a new links_not_kept counter. I keep this out of failures on purpose, since the filesystem is the limit and the backup is not broken.

In run_line, the phrase comes after the kept-newer phrase and before "removed". It appears only when the count is above zero, and it uses "link" for one and "links" otherwise. The test helper's regex and RunTotals need the same optional group, checked for grammar and for a non-zero count. Tests should pin down the singular case alone, and the case where both optional phrases appear together in order. The call sites that detect a linkless medium still need a look.